Map files from the Windows DLL, which smooths with 4 lanes, and from the Linux build, which uses 8 or 16 lanes, sometimes differ. It happens when a slice holds NaNs of both signs, for example from an estimate that stopped on NaN costs. Where two such NaNs meet in a sum, the masked convolution keeps one of the two, and which one depends on the vector width. I want the masked convolution output to be bit-identical for every vector width the machine supports, including in the sign of each NaN, so that builds produce the same maps.

maskedConvolve picks a rows function from rowsFor(width), where width is one of vectorWidths() and 0 means the widest. It then runs the rows across ColumnThreads. With finite inputs every width already agrees bit for bit: any NaN that arises, say from 0/0 in an empty normalised cell, is the processor's default NaN. The existing test MaskedConvolution3DMatchesTheNaiveLoop checks this against a naive loop for every width. It also places one NaN in the weights at (1,1,1) and still expects matching bits, so a single NaN of one sign passes through the same way.

Inputs that carry NaNs of both signs are the problem. When two NaNs meet in an addition, the result is one of the two operands. Which one depends on the order the compiler chose for the operands, and that order differs between the 4-, 8- and 16-lane kernels. So the sign of the output NaN follows the width.

Forcing a canonical NaN in every lane, or reordering each sum so the operand order matches, would touch every width's inner loop and likely cost speed on the normal path. It would also change the bits the 4-lane code has always produced, and Windows maps depend on those. The simpler fix is a pre-scan. If image, weights and kernel are all finite, keep the requested width. Otherwise use 4 lanes, the behaviour that DAXO.dll output already shows. I'll add an allFinite helper over the voxel count nx*ny*nz and the kernel cell count kx*ky*kz, computed in size_t, and pass rowsFor(finite ? width : 4). The scan costs a linear pass per call, which is small next to the convolution itself. Infinities count as non-finite too, since inf minus inf can create NaNs from the inputs. Treating any non-finite value conservatively is simpler than reasoning about which cases are harmless. The header comment on maskedConvolve should say that non-finite inputs always take 4 lanes.

One consequence affects the existing test. With a NaN in the weights, every width now falls back to 4 lanes, so that run no longer exercises the wider code paths. I'll run each volume twice, once without the NaN and once with it. The finite run keeps real coverage of every width, and the NaN run still checks that a used NaN cell matches the naive loop. The comment above the test needs to say the NaN appears in only one run.

For the regression test I'll use a single-slice 24×12 volume with a 5×5×1 kernel and one thread, across several seeds. About a tenth of the image voxels become NaN, with the sign chosen per voxel so both signs appear. Weights are 0.25 or 1 and the kernel is random positive. Each run uses normalise and keepEmpty. The reference is the explicit 4-lane result, and every width from vectorWidths() is compared to it with memcmp rather than float equality, because NaN never compares equal and the sign bit is the point. Without the fallback this test should fail on machines with 8 or 16 lanes.

I still need to check that nothing else calls rowsFor directly in a way that bypasses the fallback. I also need to confirm that the <cmath> include is available in the implementation file for std::isfinite, and that the test file has <cstring> and <cmath> for memcmp and copysign.